The title page dialog keeps its own private copy of the format sheet's template ID, even though the library already names that template. If the library's ID ever moves, Format silently opens the wrong sheet. It should open the paragraphs format sheet using the library's own ID.

Right now SRptDlgTitlePage declares kFormatDialogId = 213 in its header, with a comment calling it the format sheet with the list of paragraphs. OnFormat passes that constant to SRptDlgMultiFormat. So the dialog repeats a value that belongs to the library's sheet, and nothing ties the two together. I'll build the sheet with SRptDlgMultiPages::IDD_FORMAT_ITEMS and drop kFormatDialogId and its comment from the header. Keeping the alias and pointing it at the library constant would leave a second name for the same thing, so deleting it is cleaner. The module-state guard that loads the template from the library stays where it is.

The test that pushes Format used kFormatDialogId, so it has to change too. I'll have it expect dialog 213 as a plain number, so it checks the actual resource that opens and doesn't just mirror whatever constant the code uses. Other uses of kFormatDialogId probably exist and still need a search.